Generating a large structure spends much of its time in two passes over the element arrays: replicating the Base module's elements for every module, and renumbering node references so that Base 0 nodes come last. Both run on a single thread, although each element's result depends only on its own inputs, so on a multi-core machine most of the hardware sits idle. I want these two passes to use a second core. The generated arrays must stay byte-for-byte identical, and progress reporting and cancellation through the work meter must keep working as they do now.

Today `replicateElements` walks kind by kind with one running `position`. For each kind it copies module 1's elements straight from `baseStart`/`baseEnd`, then loops k = 2 … `counts.modules`, adding `startShift`/`endShift` for that module's `ModuleShift`, and calls `meter.add(width)` after each module. `kindEnd[kind]` is whatever `position` has reached, and the Base 0 elements are written after the last kind at that same running position. `renumberBase0Last` maps every `start[p]` and `end[p]` through the `map` lambda in chunks of `WorkMeter::kUnitsPerReport`, reporting each chunk. Both loops are serial only because of that running counter and the single meter, not because of any real dependency.

The running position hides a closed form. Each kind block holds `counts.modules * width` elements, where `width` comes from `kindCount`, and module k's copies of a kind start at that block's first slot plus `(k - 1) * width`. So I compute `firstOfKind` and `kindEnd` up front from the block sizes, copy module 1 as before, and then any module can be written independently. The Base 0 tail then starts at `kindEnd[model::kKindCount]`, which must equal the old final `position`. Since each block has exactly `modules * width` entries, it does.

To split the work I plan to use a helper, `runInTwoHalves`, that takes a count, the meter and a callable receiving `[from, to)` and a `WorkStep`. Each half runs on its own thread, and the callable reports through `step` instead of touching the meter directly. I split over modules 2 … m, numbered 0 … m − 2 in the range, rather than over kinds. Kinds have very different widths, so a split by kind would leave one thread with most of the work, while modules are all the same size. For the renumbering, splitting the flat element range is natural because each element is rewritten in place and the two halves touch disjoint slots. Inside each half I keep the chunking, so progress still arrives in steps of about `kUnitsPerReport`. I am not going for a general thread pool. Two halves give most of the gain for little machinery, and the meter only has to cope with two reporters.

On edge cases: with one module the range is empty, so the helper must handle a count of zero without starting a pointless thread or calling the callable wrongly. A count of one leaves one half empty. The meter is probably not thread-safe as it is, so the helper has to serialise or combine the two threads' reports, and I still need to check how `WorkMeter` and its report callback behave when called from a worker thread. If `step` returns false in one half, that half stops and the whole call must return false, which `replicateElements` turns into `std::nullopt` as before. The other half should notice the cancellation soon rather than run to the end. The total units reported must not change: `width` per module from 2 on per kind, `base0` once, and `totalElements` for the renumbering.

The `kindEnd` entries are still `int32_t` casts of sums now formed as `kindEnd[kind - 1] + counts.modules * width`. These are the same values the old code produced, so the existing limits still cover them. Nothing else in the file should need to change. Since the point is speed, the benchmark should compare medians of the work and floor times, so that one disturbed run on a shared machine does not skew the figures.

Tests should pin down that the start/end arrays and `kindEnd` are identical to the serial result for one module, two modules, and an odd count where the halves are uneven. They should also check that the Base 0 block lands right after the last kind, and that every node reference maps correctly after renumbering. A cancelling meter should produce `std::nullopt`/false from either pass, and the sum of reported units should equal the totals above.